The FFT's inner butterfly is slower than it needs to be. The twiddle is already advanced once per stage, but each butterfly still goes through complex values and a complex multiply, and the compiler does not pair that work up well. I want a faster butterfly with output that is bit for bit what the plain textbook FFT gives, in both the forward and the inverse direction. The current test only compares against the DFT definition within a tolerance, so it would not notice if the results drifted by a few ulps. That drift must be caught.

Today fftInPlace bit-reverses the data. Then, per stage, it walks the twiddle index j in the outer loop and the blocks in the inner loop. It reuses one w per j across all blocks and updates it with multiply(w, step). Each butterfly forms v = multiply(lower, w) as a complex value and writes u + v and u − v. I want to rewrite that butterfly on the real and imaginary doubles directly. The standard allows a complex array to be read as an array of doubles, so I can do this without copying. I will order the loads and arithmetic so the two lanes can be paired. The real part becomes ar·wr + ai·(−wi) and the imaginary part becomes ai·wr + ar·wi. Adding a negated product gives the same bits as subtracting it, and swapping the operands of one addition does not change the sum. So each component should be the same rounded value as before.

The existing test checks against naiveDft and the round trip with a 1e-12 tolerance. That is too loose to protect this property. So I will add a deliberately plain reference to the test file, textbookFft. It bit-reverses, then for each stage and block starts w at 1 and advances it by complex multiplication. Its multiply is written out explicitly rather than relying on std::complex's operator*, which may take a different path. Looping over blocks first versus twiddles first gives every block the same w sequence, so the fast and plain versions should agree exactly.

There are a few points I still need to check. The reference's 2π literal has to equal the library's twoPi. The library's multiply has to use the same formula as the reference. The inverse scaling must be a division by n, as in the reference. If the compiler contracts any of this arithmetic into fused multiply-adds, bit equality could break, so I need to look at the build flags.

The new test runs both directions on a 1024-point random signal with seed 7. It compares every real and imaginary part with ASSERT_EQ and reports the index on failure. This pins exactness and not just closeness. The existing tolerance test stays as it is.